The generated realm backgrounds (background_1440.jpg and background_1024.jpg) paint castles and a compass rose in their middle, where the game's windows stand. The result is half-covered pictures peeking out from behind the windows, which looks broken. The middle of both backgrounds should stay plain. Any decoration should go only where no window covers it, on each screen size.

Right now Realm draws four castles at fixed points in the canvas middle, coloured with LordColour, plus an eight-pointed compass rose at w−12, h−12. The rose's long rays are pal::kBlood. Both backgrounds use this one painter. The windows cover that area, so the players see fragments of castles. I am dropping the castles entirely. Moving them would only collide with some other window. I am shrinking the compass and pushing it tighter into the bottom-right corner. It has to stay off the small 1024 background, because there the strategic window probably reaches into that corner. So Realm takes a compass flag, and the painter table binds it true for 1440 and false for 1024. The frame outline must now be drawn before the early return. The stale comment in the other file goes too.

The test decodes both JPEGs and counts strongly red pixels (red exceeding green and blue by more than 60) inside the central region, with a tenth cut off each edge. Red is the roof and compass colour. It allows a small tolerance for JPEG noise, so a stray pixel does not fail it. The check should hold for both sizes.